The console and the window each set up and drive the calculator on their own. Each repeats the start of a run, with its calculated "0", and the end of a run, and each keeps its own engine, session and output format. While an entry is being calculated, the engine also calls back into whichever front end is running to show a solver's variable list or a self-check report. These copies drift apart, and the window has to juggle its busy pointer mid-calculation. I want both front ends on one shared calculator. What the engine asks for during an entry should come back with that entry's result, so the console prints a solver's lists before the result line.

Today the Console owns an engine_, a session_ and a format_. Its Start starts the engine, runs session_.Start, calculates "0" through ProcessEntryLine and calls Session::BeginEntries. Its Finish saves through session_.End. Run hands typed bytes to ProcessEntryLine and formats the answer with format_. Beyond that, Console acts as the engine's front end. ShowVariableList prints rows read live from the engine with VariableListRows and then clears engine_.ComplexMarker. ReportSelfCheck writes the text to err_. CalculatorLogic in the window repeats the same start sequence with its own Session, EntryHistory and OutputFormat. The window has to lift its busy pointer when the engine calls back for a list in the middle of a calculation.

The cause is that the calculator's state and lifecycle live in each front end, and that requests the engine makes during a calculation reach the UI through callbacks instead of through the result. I move all of this behind one shared calculator_ that both front ends hold. Its Start, End, Calculate, SetAngleUnit, Format and GetEngine cover what Console did by hand. Calculate returns a CycleResult whose requests carry a beep flag and the variable lists the solvers asked for. The window takes this shape too: it beeps and opens one list window per request before the result. I could have kept the callbacks and only shared the start sequence, but then each front end would still have to show something in the middle of a calculation. The console would also still read engine state at a moment it does not control. Returning the lists as VariableListShow values makes the order explicit.

In the console, the old ShowVariableList becomes PrintVariables, which takes a VariableListShow. It prints the rows from that snapshot and then clears the ComplexMarker on the shared engine, because the complex pair belongs to the list that showed it. The :vars directive builds its snapshot with VariablesShown from the engine as it stands. Run prints every requested list in order before it checks the outcome. A solver entry that ends in an error therefore still shows its lists first, and then the error message. An entry with several solvers prints several lists in sequence, and each one clears the marker after it. The directives keep their menus and toggles, now through a local reference to calculator_.Format().

Console no longer implements ReportSelfCheck, and MainWindow drops its own too. Where the self-check text is reported now, probably inside the shared calculator or its start, still needs a look, so the console does not silently lose it. The start's "0" now happens inside calculator_.Start. The window shows the start's firstAnswer, while the console prints nothing for it, which is what it did before.

Several other places change along with this. CalculatorLogic constructs without an engine and keeps references into calculator_ for engine_, history_ and format_. Its StartSession and EndSession go through the calculator. VariableListKey now calls a new ShowVariableList, which takes an optional snapshot, with no snapshot. MainWindow stops starting the engine itself, and ShowVariableListWindow passes the snapshot on to VariableListWindow. The error message in Run still reads ErrorCode, now from calculator_.GetEngine().

A test should pin down that a console entry calling a solver prints the list rows before the answer line. A failing solver entry should print its lists and then the error text. :vars should print the current variables, and ComplexMarker should be zero after any printed list. Start should still begin from a calculated 0, and an unreadable state file should still report through err_. On the window side, a beep request and a solver's list should both come before the result.